The archive layout tests do not check the mic-name cut-off they claim to check. A mic name gets 8 bytes. The current "longer name" case puts a character boundary exactly at byte 8, so a load that cuts a double-byte GBK character in half would pass unnoticed. I want a case where the 8-byte limit falls in the middle of a double-byte character, and I want the loaded and re-stored name to keep only whole characters. The four per-channel layout checks are also near-identical copy-paste blocks, which makes them hard to extend. They should be compact and uniform.

The `MicNameKeepsEightBytes` test writes "Mic" plus the two GBK characters for 话筒 plus "ABC", ten bytes in all. It expects the load to produce "Mic话筒A" and the store to write those first eight bytes back. Counting the bytes, "Mic" is 3 and 话筒 is 4, so byte 8 is the plain "A". The cut therefore lands on a character boundary. Any truncation, including a naive byte slice, produces the expected result. The comment promises "first whole characters", but nothing here tests it.

To test it, the limit has to fall inside a double-byte character. I'll use "MicAB" followed by 话筒. That is 5 + 2 + 2 = 9 bytes. The first 7 bytes end after 话, and the eighth byte is the lead byte of 筒. The correct result is "MicAB话", and the stored string is the 7 bytes "MicAB" plus the two bytes of 话. It must not be 8 bytes with a dangling lead byte. I'll extend the comment to say the load never keeps half of a double-byte character. If the channel's name truncation is a plain byte cut, this test will fail. The loading code then needs a look, and probably a fix so that it stops before an incomplete lead byte. The test is meant to pin that behaviour down either way.

The `ChannelFieldsInOrderAndWidth` test repeats the same five steps four times, for mic, music, output and effect. Each block builds a reference channel only to get its default EQ bytes, then builds a second identical channel to load into. I'll fold this into a small template helper. It takes the already-built channel, the GBK name bytes, the expected display name, the field table and the seed. It scopes a trace by name, builds the expected archive from the channel's own `GetEQ()`, loads, checks the name and fields, and compares the re-stored bytes. The separate reference object is redundant. The channel reads its EQ bytes before loading, so they are the freshly built default band set, the same bytes the reference used to supply. The `MicNameKeepsEightBytes` test can make the same simplification.

Each channel type takes different `BuildBands` arguments and the effect channel takes none. So I'll keep construction and `BuildBands` at the call site and pass the built object in. That is simpler than giving the helper a builder callback. Using the display name as the `SCOPED_TRACE` label also removes the separate "mic"/"music" labels.

One escape detail: GBK bytes followed by an ASCII "A" cannot simply be written as `\xB2A`, because "A" is a hex digit and would be absorbed into the escape. The old code split the literal for this reason. In the helper call I'll write the trailing "A" as `\x41`, which keeps it a single readable argument. In the new truncation string, 话筒 comes last, so no letter follows an escape.

The tests should pin down three things. Every channel's fields load in order and width from a hand-built archive. The GBK name decodes to the expected text. Storing reproduces the archive byte for byte. For the mic name, the test should show that a name crossing the 8-byte limit mid-character loads as "MicAB话" and stores as exactly those 7 bytes followed by the unchanged fields and EQ.